Some drives, ATAPI readers such as qemu's among them, take the READ TOC format from byte 9. When we ask them for the ATIP, they answer with the TOC instead. We read that TOC's lead-out entry as if it were the ATIP lead-out, so a pressed disc gets a made-up capacity: a 1080-block disc comes out as 1820 frames. Both the disc-capacity query and the disc-info capacity are affected. A reply that is not really an ATIP should count as a refusal, so the capacity falls back to what the disc actually holds.

Today `GetDiscInfo` and `GetDiscCapacity` trust any successful `ReadTOC(toc::kAtip, …)`. They compute the capacity from bytes 12–14 of `m_atip` as minute, second and frame. A format-0 TOC in MSF form holds the lead-out entry's reserved byte, the 0x16 control byte and 0xAA at those positions when there is one track. That reads as 0:22:170, or 1820 frames, for a disc of 1080 blocks. The drive is not refusing, so the fallback that a refusal takes never runs.

I'd rather validate the reply than guess which byte a drive reads the format from. A real ATIP has a data length of 26: two reserved bytes plus the 24-byte descriptor. Its byte 6 also always has bit 7 set. A TOC's length is 2 + 8 per entry, and its byte 6 is the first track number. The length check alone is not enough, because a two-track TOC also has length 26. The bit-7 test alone would be weaker too, so I'll require both. A bare four-byte header with length 2, as a pressed disc may return, must also fail, and so must anything too short to reach byte 6.

The test helper `AtipReply` currently sets the data length to 24, so its valid ATIPs would fail the new check. It has to become 26. I also need a `TocReply` helper that builds an MSF TOC. The unit table should pin down these cases:
- one-track and two-track TOCs fall back to READ CAPACITY's last LBA, 1079;
- with track information present, 1080 wins;
- the bare header and an ATIP with disc type 0x00 are both rejected;
- a rewritable ATIP at 74:00:00 still gives 333000.

`GetDiscInfo` needs the same check. So I'll add a case there where a TOC sent for the ATIP leaves READ CAPACITY's figure standing. An integration test with an ATAPI-style reader should confirm the pressed-disc size end to end.